When a tessaly command writes to standard output and that write fails, the command still exits successfully. The failure can come from a full disk or from a closed pipe when SIGPIPE is ignored. A script or pipeline then believes it received complete output when it did not. Any command whose printed output is lost should exit with a failure status and explain on standard error why the output could not be written.

Right now `main` reads the command name and dispatches through a chain of `if`s. Each branch returns its status directly: help returns 0, an unknown command returns 2, and Qt-style options fall through to `runDesktop`. Nothing ever checks whether `std::cout` actually delivered what was written. Output to a pipe or file is buffered, so a write error probably shows up only at flush time, after the command has already returned success. Adding checks inside every command would scatter the same logic across all of them. Instead I move the dispatch into its own `runCommand` function and wrap the call to it in `main` with a single check that flushes `std::cout` and tests the stream state. Every command gets the check without being touched. The no-argument desktop path keeps returning `runDesktop` directly.

If the command has already failed (status non-zero), I keep its status and print nothing extra, so the real error is not hidden behind a secondary one. If the command succeeded but the stream is bad, I print "tessaly CMD: cannot write the output" and return 1. I clear `errno` before the flush so that `strerror` is appended only when the failed write actually set it. A command starting with '-' is an option such as `--help`, not a command name, so I leave the name out of the message for those. A test could run a command with stdout pointing at a full device such as /dev/full and expect exit status 1 plus the message. It should also confirm that a failing command's own status passes through unchanged.